Registry scripts come from outside, yet a key line can name a path of any depth or length, and such paths reach the registry tree and its stored file. Key lines beyond the tree's limits should be reported as unread and not applied. Each value entry should also record whether it was written as @=.

Today a key line is split into its root and a path, the path goes through normalizeKeyPath, and the entry is appended whatever its size. The tree now has MaxKeyDepth and MaxKeyPathLength and a keyPathWithinBounds check, so I want the parser to reject a key line whose normalized path fails that check. It should report an error naming both limits and clear haveKey so the values that follow are dropped rather than attached elsewhere. Checking in the parser keeps the script from ever holding such an entry. RegKey::open in Create mode needs the same check, and the header comment should state the rule. A test should pin the boundaries: exactly MaxKeyDepth levels and exactly MaxKeyPathLength characters are read, one more is not. It should also confirm that both the key line and its deletion line land in unreadLines.

While in the entry struct I am adding atLine, set when a value line begins with @. Both @= and ""= probably give an empty value.name, so the entry alone cannot tell how the line was written. Keeping the flag lets a consumer make that distinction, though which consumer uses it still needs a look. In the same parser, the hex continuation loop can test for "=hex" once on the first line instead of on every pass.